A player with a very long name breaks the statistics pages. Page titles such as "<name>'s Combat Performance Stats" and "<name>'s Overall Game Performance" run off the right edge of the page. On the Combat page, a long opponent name in a "Dmg vs <name>" label pushes the whole value column to the right until the figures sit under the chart. A long name should be cut short with "…" so that every title stays on the page and the Combat values stay clear of the chart. A name that already fits should show whole, as it does today.

Today each figure page sets its title by joining the player's name and a fixed suffix, with no limit on width. This happens in fillFigurePage, fillCombatPage and fillOverviewPage. The Combat page walks the other slots and writes "Dmg vs <name>" into lbCombat[row]. It keeps the widest label, starting from the "Total Damage" label, and puts every value label at that label's left plus the widest width plus 70. One long name therefore widens the title past the page, or moves the whole value column right until the opponent values reach the chart.

The Label work now provides captionFitting(before, name, after, maxWidth). It measures the text in the label's own font and shortens only the name, ending it with "…". The design header now defines the room each place allows: kTitleMaxWidth for titles, kCombatValueGap for the old 70, and kCombatValuesRight for where the chart starts drawing. For the titles, I add a small setTitle helper that passes an empty prefix, the name and the suffix with kTitleMaxWidth. All three title call sites use it, so the suffix is never cut and only the name gives way.

The Combat page is the harder part. Any fixed cap on the label width would be wrong, because the room a name may take depends on how wide the opponent values are. The limit is that label left + label width + gap + value width must not pass kCombatValuesRight. So I have to know the widest opponent value before I fit any name. I therefore split the loop in two. First I collect the opponents in slot order into a vector, skipping the player's own slot. Then I write each value caption, take its Width(), and set the chart column. After that I fit each name into kCombatValuesRight minus the widest value, minus the gap, minus that label's own Left(). The column placement stays as before, using kCombatValueGap in place of the literal. "Total Damage" still sets a floor for the widest label. Its value in row 0 is left out of widestValue, because the design header describes only the opponent rows as standing beside the chart.

Doing it in one pass would force a guess at value widths, or a second adjustment afterwards. Measuring values first is simpler and exact. I rely on Width() reflecting the new caption straight after setCaption. That appears to hold, since setCaption resizes to the caption through resizeToCaption, but I should confirm it.

Some edge cases need care. If the values are so wide that the room is zero or negative, captionFitting clamps the limit to zero and the label becomes "Dmg vs …", which is acceptable. A name that fits comes back unchanged, so ordinary games look exactly the same. Names containing "&" are measured through the label's shownText, so doubled-ampersand labels measure correctly. The summary rows elsewhere get the same treatment through summaryCaptionAfterName and kRowMaxWidth. That happens in another file, so this file only needs the includes for MainDesign.h, algorithm and vector.

Tests should pin down the following. A short name leaves every title and "Dmg vs" caption exactly as before. A very long name yields a title no wider than kTitleMaxWidth that still ends with the full suffix. On the Combat page with a long opponent name, every opponent value label's right edge is at or left of kCombatValuesRight. Value columns still line up at the widest label plus 70. Chart column order still follows slot order with the player's own slot skipped.